The service client decides which account must own the service's end of a connection through one process-wide setting. The program never changes it, and tests overwrite it through a special test-access header so they can run a fake service under their own account. That leaves a global, mutable trust knob in production code that only tests use. The program also still carries two status-reading wrappers that only tests call. Trust should belong to each client, chosen when the connection is opened, with the administrator's account as the program's fixed choice. The test-only wrappers should go.

Today the owner check compares the peer's uid against detail::trusted_service_owner, a std::atomic<uid_t> that starts out as platform::accounts::administrator_uid(). The test fixture calls set_trusted_service_owner(geteuid()) from service_client_test_access.h before starting the fake korvald, so every client in the process trusts whatever account the test runs under. The program reads the value but never writes it. It is shared state that exists only so tests can mutate it, and it changes trust for every connection at once. So a test cannot hold one client that trusts the fake and another that does not.

I want the trusted account to be a property of the client. KorvaldClient's constructor takes it and stores it on its Connection. The comparison in the readiness check then reads that stored value instead of the atomic. connect_service gains a form that takes the uid, and the existing no-argument form forwards the administrator's uid, which is all the program ever uses. That removes the atomic, its header include, the detail namespace entry and the test-access header. I prefer this to keeping the global behind a narrower accessor. A per-client value costs nothing at run time and makes the trust decision visible at the one place a connection is opened.

The fixture can no longer redirect trust. Status reads that share a connection, and the commands generally, probably open it through the default form, so they will only trust the administrator. The fixture therefore has to run as that account. Rather than let the whole suite fail in confusing ways if it doesn't, I assert at setup that geteuid() equals administrator_uid(), with a message saying the suite runs as root. That states the precondition instead of hiding it behind a global override.

A new test should pin down that trust is per client. It opens a client that trusts geteuid() + 1 and calls get_status. It expects the exact not-ready text, "Service was not ready: the listener on 127.0.0.1:<port> is not the administrator's service (owner uid <euid>)", and it expects the fake's call log to be empty. That shows the check runs before HTTP/2 starts on the socket. In the same process it then opens a client trusting geteuid(). That call succeeds, and the fake records exactly one GetStatus. Both clients coexist, which the old global could not express. One edge case: geteuid() + 1 is just some other uid, and only its inequality matters.

Separately, the header defines query_singbox_status and query_singbox_traffic as inline wrappers over query_singbox_reading. Its own comment says the program does not call them, and that they sit in the header only so the program does not carry them. They exist for tests. I drop them and have the tests call query_singbox_reading directly. ServiceDown checks its error message. StatusReadFailures checks the prefix of its error. StatusAndTrafficAnswers reads traffic.upload_display. The shared-connection test counts its calls. Failures behave the same, because the wrappers only passed the reading's error through. The header comment for query_singbox_reading should now describe the status text on failure and the format_speed display texts itself, rather than point at the removed functions.

In the test file the include of the test-access header gives way to platform/accounts.h, needed for the administrator_uid() assertion. Other test-only hooks in the project may merit the same treatment, but they are separate work.